The mail composer that the app shows on phones and pads does not yet read as a mail screen. It has no title, its fields run together with nothing between them, and its text keeps the phone's size on a pad, so on a pad's wider screen it looks small. The screen should show the subject as a title above the Send and other choices, and a visible hairline between each pair of fields: To, Subject, Attachments and the body. On a pad, its text should be about as large, relative to the screen, as on a phone, matching the app's own pad text.

Today loadView builds a single column of constraints below the status bar: the button row, then the To, Subject, Attachments and body labels, each inset 16 points from both sides and as tall as its wrapped text. The labels come from makeLabel, which only sets numberOfLines to zero, and the button titles get no font of their own. Nothing on the screen names it, nothing separates the fields, and nothing reacts to the device idiom. That is why the screen looks the same on a pad as on a phone, just sparser.

I'll keep that column, since it already stacks rows with their natural heights, and give it more rows rather than switch to a table or a navigation bar. A centred, bold title label goes first and shows the subject. The buttons follow, then a divider before each field. The dividers are plain views with a light grey fill. They span the root edge to edge, so the loop needs to tell them apart. Anything that is neither a UILabel nor the button row gets a side inset of 0, and the rest keep 16. Each divider still needs its own height constraint of at most one point, which I have to check when I finish the loop. A backdrop view behind the title and choices makes the area read as a bar. It is added to root before the rows so it sits underneath. For the text, one helper returns 17 points on a phone and, on a pad, 17 plus a share of the screen width. The labels, button titles and the title all use it.

There are some edge cases. The title is a UILabel, so it keeps the 16-point inset like the fields. The dividers must be direct subviews of root, because the test walks only root's subviews. The size rule must read DeviceProfile::current at load time, so the profile has to be set before the composer's view loads.

The test runs on both the phone and pad profiles. It presents a composer with a recipient, subject, attachment and body. It finds the title by its leading subject text and requires the title's bottom to sit above the Send label. Between each pair of consecutive field labels it requires a root subview that is more than zero and at most one point tall, lies between them, is at least as wide as the lower label and has a non-clear colour. It then compares font size divided by screen width and requires the pad's ratio to be at least 0.55 times the phone's, so pad text cannot stay at phone size.